Selecting a texture that is not resident in the Glide texture cache gets slower as more textures of the same size are loaded, because picking what to evict means looking at every resident texture of that size. Scenes with many same-sized textures pay this on every miss. Eviction should stay just as cheap however many textures there are. The choice itself must not change: a resident texture without pixels goes first (the lowest index), otherwise the least recently used of the same size. Among textures last used in the same frame, the lowest index goes first.

Today the cache keeps resident records in an unordered_map keyed by width << 16 | height, each entry a vector of indices. When GlideSelectTexture meets a record with no address, findVictim walks the whole vector for that size. It prefers a record without pixels, taking the lowest index among those, and otherwise takes the smallest lastUse, with the lower index winning a tie. The winner's slot is then handed over with std::replace in the same vector. Every miss is therefore linear in the number of resident textures of that size. The rule is fine; the cost of applying it is the problem.

The fix is to keep each size's residents already in eviction order, so the victim is simply the first one. Records with pixels go on an intrusive doubly linked list ordered by (lastUse, index), with prev and next stored in TextureRecord. Records without pixels go into an ordered set, and its first element is the lowest index. A priority queue would also work, but it cannot cheaply move an entry when the record is used again. The intrusive list can: unlinking is constant time, and relinking nearly always lands at the tail because lastUse only rises. The link routine still walks back from the tail until it finds its place, so an out-of-order insert, such as a fresh record whose lastUse predates the current frame, is still placed correctly. Sides are powers of two, and log2 of each runs from 0 to 8, probably bounded by validSide. That lets me replace the hash map with a fixed array of 81 slots, indexed by log2(width) * 9 + log2(height). I need to confirm that no size outside that range can become resident, and that <array> is reachable from this file.

The ordering has to hold at each point where state changes. In GlideCreateTexture, linking needs the record to already be in c.records, so I push it first and link afterwards. In the eviction path, the victim must be unlinked while it still has its address and pixels, because pixels decide whether it sits in the list or the set. Then the incoming record gets lastUse = c.frame before it is linked, so it lands in the right place. On a hit, I relink only when lastUse actually changes. Repeated selects within a frame then cost nothing, and they leave the index order among same-frame records alone, which is what the tie rule wants anyway.

The invariants rest on each linked record keeping its width, height and pixels state for as long as it is resident. If anything else frees or replaces pixels, or resizes a record, while it holds an address, it would leave the lists inconsistent. I need to check every place that touches those fields, and any reset path that should clear resident along with records.

Because the victim rule is the same, the existing eviction tests should pass unchanged. These include same-size-only eviction and the test that takes a texture without pixels first. I'll also reflow the long memRequired expression while I'm in the file.

A new test should cover the tie-break. Open a cache with room for two 64×64 textures, and create three of them within one frame. Select the second, then the first, then the third. The first must lose its address and the second must keep one. That proves equal lastUse falls back to index and that selection order within a frame does not reorder the list.